In the coffee_dark and mvx_light themes, a disabled control looks just like an enabled one. The clearest case is the create-alert dialog: once the target is emptied or 0 is typed, its OK button is disabled and clicking it does nothing, yet it still looks ready. Buttons, dialog buttons, line and number boxes, list boxes and check boxes (ticked or not) should all look dimmed when disabled, the way Qt's own style dims them. Their text should still be visible but plainly faded, and no accent colour should remain. Users should be able to tell at a glance what they can use.

The theme sheets give each control its colours for the ready state only, and nothing overrides them when the control is disabled. With the sheets applied, the dimming Qt's style would normally do never shows up. A disabled OK keeps the same text colour on the same face, and a ticked check box keeps its accent tick. The fix itself belongs in the theme sheets, which probably need disabled-state rules for each kind of control. Before touching them, I want a test that fails on today's look, and it has to be phrased in terms of what the user sees.

I measure pixels instead of reading palettes or sheet text, because the styling passes through both and only the grab shows the result. The helpers `dominantColour` and `contrastRatio` already exist, so I add `textContrast`. It takes the dominant colour of a grab as the control's face, then takes the highest contrast ratio between any pixel and that face, starting from 1.0. Antialiased edges produce in-between colours, but taking the maximum means the most solid text pixels decide the result. For a check box the dominant colour is probably the surrounding background rather than a box face, which is still the right thing to measure the label against.

The thresholds follow the accessibility figure. Enabled text must reach 4.5:1. Disabled text must fall below 4.5 but stay at or above 1.5, so the dimming is real but the label does not vanish. The guidelines do not require 4.5:1 of disabled controls, so a sheet can meet this test without breaking readability anywhere else. I also check that the disabled grab differs from the enabled one, which gives a clear message when nothing changes at all. On top of that, no pixel of the disabled grab may carry the theme accent: #006cb4 for the light theme and #ff9900 for the dark one, chosen with `isLightThemeKey`, and counted with `pixelsIn` over the widget's whole rect. That is what catches a tick that stays coloured.

`disabledControlsLookDimmed` is data-driven over both themes and eight controls: a push button, the OK of a `QDialogButtonBox`, a line edit, double and whole spin boxes with realistic values, a combo box, and a check box both unticked and ticked. Each control gets a minimum width of 160 so the grab has enough face to dominate. The dialog-button case must not be added to the layout a second time, because the button box already owns it, so I skip that when the parent inherits `QDialogButtonBox`. Each case grabs the control, disables it, and grabs again, all inside a real `MainWindow` whose theme has been set.

The second test, `aWaitingOkLooksUnlikeAReadyOne`, follows a user's path through the create-alert dialog for AAPL. It finds `alertTargetSpin` and grabs OK while it is enabled. Then it selects all in the spin box, deletes, and types either nothing or "0", for both themes. It records whether OK became disabled, grabs it again, and rejects the dialog. The test asserts that the dialog was seen and OK actually waited, so a change in the dialog's validation cannot make it pass silently. It then applies the same two contrast bounds: 4.5 or more when ready, below 4.5 when waiting.

Nothing else in this file has to change. The sheets are where the fix goes, and I still need to check that their disabled rules apply to the spin boxes' and combo box's internal parts, not only to the outer frame.